Today, starting Vesmarin a second time in the same folder opens a second full copy over the same data files. Two copies writing the same address, note and log files can overwrite each other's work. One copy should run per folder. A repeat start there should bring the running copy's main window to the front, restoring it if minimized, and then exit quietly. If the running copy holds the folder but does not answer, the user should get a clear message naming the folder. Also, --version and --help should print an answer and exit without needing a display.

Right now main constructs QApplication at once, sets the name and icon, builds the platform services, registers the windows, loads and shows the main window, and enters the event loop. Nothing stops a second process in the same current folder from doing the same. Because the data files live in that folder, two copies can clobber each other. And the program cannot answer --version or --help without a display, since QApplication comes first.

For the command line, I check the arguments before QApplication exists. I turn argv into a QStringList with fromLocal8Bit and pass it, with the current path, to a helper, ves::commandLineAnswer. If it returns an answer, I write it to stdout and return 0. For single-instance, the folder itself is the key, so I make a ves::SingleInstance on QDir::currentPath() and call claim() right after QApplication is built. That must happen before setApplicationName, because the lock file records the program file's name, and renaming first would change what gets written. The claim tells me whether we own the folder, handed over to a running copy, or found it held but unreachable. I keep the exit codes as named constants, 0 for handed over and 3 for unreachable, so the two-process test can tell them apart.

I act on the claim only after the Platform is built, because the unreachable case needs the prompter to show its message. The message includes the native-separator form of the folder. The handed-over case just returns. When we own the folder, I register the second-start callback only after mainWindow.load() and show(), so a second start can never try to raise a window that is not ready yet. Bringing the window forward clears the minimized state, then shows, raises and activates it. Window managers differ here, so the full sequence is worth keeping. The About box now reads its version string from the build, so the text stays in step with --version.

The test should run two real processes on one display and check four things. There should only ever be one visible window titled "Vesmarin/Scribbet". The second start should exit with status 0. A copy started in a different folder should get its own window. Holding the lock file from outside should give status 3 plus the message. A separate test should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and check that --version and --help still answer. The command-line helper and the single-instance class are new pieces that still need writing and their own checks.